When a Reset arrives while the MIDI out queue is full, the messages ahead of it must all be dropped, including the part the audio thread has already taken to play. Today the game thread reaches into that audio-side part itself. That should stop: the Reset must still clear everything before it, and the drop counts must stay right.

Today, when a Reset comes in on a full queue, Enqueue drops everything before it. It calls DropBacklog under queueMutex on each backlog deque, counting every message as dropped and into a Load. One of those backlogs is probably the portion the audio thread has already pulled out and is working through. The game thread emptying it under the mutex is fragile: the audio thread may be partway through that part, so its view of the queue and the counts can drift. I would rather the game thread only mark the reset and have the audio thread let go of its own part at its next block. That way only one thread owns that memory.

With that in place DropBacklog has no callers, so I drop its declaration and definition. The class comment should say the audio thread's part is released at its next block. The guarantee that every started note gets ended after a flood must still hold, so the Reset itself must never be lost. I still need to look at how the dropped count is updated when the audio thread discards its part, so nothing is counted twice or missed. A test should flood the queue, send a Reset, run one audio block, and check that nothing from before the Reset plays. It should also check that the Reset goes through and that the drop count matches what was discarded.